The game window cannot be driven reproducibly. Every level gets a clock-based seed, so a recorded game can never be replayed to the same result. There is also no way for a player to save a screenshot from the running game: only the unattended test window can write one. On top of that, the overlay lines the window records do not say which part of the overlay each line belongs to, so a trace has to guess from position or text. Replays should be byte-for-byte repeatable, pressing F12 should save a numbered screenshot, and each overlay line should carry its role.

Right now `LoadLevel` always builds the world with `TWorld::ClockSeed()`. The seed is fixed inside the window, and nothing outside can supply one. For a replay to reproduce a game, every world created has to get the same seed it got when the game was recorded. The cleanest seam is to let whoever constructs `TMyGLWindow` pass a callable that yields one seed per world. I'll add a constructor parameter of type `std::function<std::uint32_t()>`, defaulted to `TWorld::ClockSeed`, so existing callers keep the clock behaviour. `LoadLevel` then calls `seeds_()` each time. In the header the parameter defaults to `ClockSeed`, but a caller could still pass an empty function. I'll guard against that with a fallback to `ClockSeed()` when `seeds_` is empty, so an empty function does not throw.

For screenshots, the unattended window already has the readback code: glReadPixels from the back buffer and then WritePngFile. Copying that into the game window would mean keeping two copies in step. I'll move it into a shared `SaveFrame(app, path)` in a new Screenshot module. The unattended window then shrinks to a call plus its log lines, and it no longer needs its GL, vector and PngFile includes. The game window needs a numbered file name rather than a fixed path, so that module also provides `NextScreenshotName(".")`. Numbering probably has to skip files that already exist, which still needs a check when I write it.

Timing matters. The key is noticed in input handling, but the frame must be captured only once it is complete in the back buffer, overlay included, and before the shell swaps it after `GLDraw`. So input handling only sets a `screenshotWanted_` flag, presumably on F12 release; that key handling still needs to be written. In `GLDraw` I check the flag after `DrawOverlay` and before `HandleInput`. `DrawOverlay` ends with `glFinish`, so the readback sees finished pixels. `SaveScreenshot` clears the flag first, so a failed save does not repeat every frame. Success and failure each get a log line and a message on screen. That message only shows from the next frame on, so the saved image never contains its own confirmation, which seems right.

For the trace, `TOverlayLine` gets a kind: FrameInfo for the resolution/FPS line, Message for each line from `Messages`, and GameState for the state line. `Print` now requires the kind, so every call site names its role explicitly and none can silently fall into a default. The struct still defaults the field to Message for aggregate construction elsewhere. I'll also expose `FrameTime()` so the tracer can report when each frame started.

Tests should pin down several things. Two replays with the same seed file give identical traces. F12 produces numbered PNG files and an on-screen "Screenshot saved" message. A failing save reports "Screenshot not saved". Overlay lines carry the right kinds. The unattended window's screenshot output stays unchanged after the refactor.